The "Grid & Rulers" settings page carries a "Background" colour swatch. It stores "UI" "BackColor", and on OK the scene view repaints its panes with that colour. The background was never something this page owned. The view reads it once, when it is made, and no settings page should show it or write it. Today, just confirming the dialog can write a default background into an empty profile. Please take the background out of this page so that confirming it leaves any stored "UI" "BackColor" alone. The view should keep whatever background it read when it was made.

Right now CHalvSetGridPage has an IDC_BACKCOLOR push button beside a "Back&ground :" label, near the bottom of a 170-unit-high template. OnInitDialog subclasses that button into a uikit::CColorButton, and a click runs ChooseBackColor, which opens the prompt backend's colour chooser. OnExchange transfers "UI" "BackColor" with a default of 0xC0C0C0 and tracks it as m_crBackColor. CSceneView::ApplySettings then copies that tracked DWORD into m_hBackBrush whenever the grid page changes. So any confirmed grid page writes a background value, and it also resets the view's brush.

I want to remove the feature outright rather than keep the control and stop writing it. A swatch that edits nothing would mislead users. The page should also stop tracking m_crBackColor, because then the "m_crBackColor" result no longer exists for ApplySettings to read. That means dropping the control pair from the template and the enum value IDC_BACKCOLOR. I also drop the member and ChooseBackColor, the Prompts and ColorButton includes, and the transfer in OnExchange. The last rows are the ruler checkboxes at y 114, so the dialog can shrink from 170 to 145 in height. In the view, the m_hBackBrush assignment in ApplySettings goes. I'll add comments on the header and on m_hBackBrush saying the value is read when the view is made. Whether that read really happens at construction still needs a look; the comment asserts it.

Tests need updating too. The hand-edited-values table has a "UI" "BackColor" row that no longer applies. StoredValuesReachTheirReaders set m_crBackColor and expected it on the view. Now it should expect the 0xC0C0C0 default. A new test should cover two things. First, no control on the grid page has text containing "ground". Second, confirming the page leaves an empty profile without BackColor and leaves a stored 0x203040 as it is, even when another grid value such as GridSpacingX changes. The ApplySettings test should also check that a preset m_hBackBrush survives.

Separately, the colour-picker tests assert exact HLS round-trips, but HLSToColor truncates components. Half lightness at zero saturation gives 127, not 128. I'll relax those assertions to "within one step below", pin the truncated cases explicitly, and require most colours to come back exact.